When a JavaScript call is made on a function object itself, call resolution filters prototype members out of the candidate list. It does this on every call, checking each member's qualifiers and copying the survivors into a scratch buffer. The same answer should come straight from the precomputed call groups, so resolution stays cheap and the scratch buffer stays free.

Today `member_step` reads `tables.groups.members(...)`. When `on_functions` is set, it walks those members and asks `prototype_member` for each one, which checks whether the first qualifier from `tables.scopes.qualifiers(id)` is "prototype". The survivors go into `call.caller.scratch.candidates`. That repeats the same filter on every such call and overwrites a scratch vector other steps may also use. The qualifier information is already read when `CallGroups` is built: it walks JavaScript files' derived qualifiers to fill `by_object_`.

So I mark `in_prototype` for each symbol during that walk. Per name group, after sorting `members_` by family, I copy the entries that are not in a prototype into a parallel `statics_` array with its own `static_offsets_`. I expose it as `members_outside_prototypes`, served by the same `run` helper. `copy_if` keeps the order, so each family stays in one run.

Only symbols from files in JavaScript's call family get flagged. A symbol from a file outside that family always counts as non-prototype, which matches the old check only if such symbols never carry a leading "prototype" qualifier. That needs a look.

Tests should pin two things:
- a call on a constructor resolves to `X.f = function` but never to `X.prototype.f`;
- a call on an instance still sees both.